Model and node names are cut short at an embedded NUL. A model read from JSON with the name "my\u0000model" comes out as just "my", and a node name "x\u0000y" comes out as "x". Names should be kept whole, with their full length counted in name memory, so that reading, copying and logging a model keep the name exactly as the input gave it.

Today `Model::nodeName` and `Model::name` hand back `const char*`, so every caller sees a C string and stops at the first NUL. The JSON reader test's comment says the model's name ended at the NUL, and the log test's comment says the line ended there too. Escaping or rejecting NULs would still lose data the input legitimately contains. The cleaner fix is to return `const std::string*`: null still means "no name", and the pointed-to string carries its real length. Setters probably also take a `std::string_view` now, since the model test passes one built with an explicit length.

This copy test file holds its own callers. In `expectSameGraph` I compare `*sn` with `*cn` using `EXPECT_EQ` instead of `EXPECT_STREQ`. I keep the `EXPECT_NE(sn, cn)` pointer check, which shows the copy owns its own strings. Where the test reads a node's name directly, as for "x" and "kept", I add `ASSERT_NE` against nullptr before dereferencing, so a missing name fails cleanly instead of crashing. Other tests and helpers change the same way; some use a `nameText` helper instead. The new tests should check that a NUL-bearing name survives reading whole, counts 9 bytes for "my\0model", and is written as its escape in the log.